The Remote Control window still signals "commands ran" after each batch of client lines, so displays reread the card even when nothing changed. Display refresh after remote commands should come from the card itself. The window's header comment should also list everything it serves.

Right now `ScpiServer::read` sets a `ran` flag whenever a complete line runs. After the loop it emits `linesRan` once. `TRemote_Form::Serve` forwards that signal as `commandsRan`, so anything showing the card rereads it after every batch, even a batch of pure queries. The card object has subscribers, and a change made through a session probably reaches them already. If so, this signal is a second, coarser refresh path. Before dropping it I need to confirm that remote changes really notify those subscribers. Keeping the signal and filtering out queries would only add to the duplication, so I'm removing it end to end. That means the signal in both headers, the flag and emit in `read`, and the connect in `Serve`. I also need to check for any remaining connects to `commandsRan`, which are probably in the panel or main window.

A test should pin two things. A setting changed by a client must still update what shows the card, through its subscribers. A client that only sends queries must cause no reread. While I'm here, the header comment needs to say the card is the one its panel has open. It should also list HiSLIP, the LXI web page and the mDNS announcement beside the raw socket and VXI-11, to match what `Serve` starts.